When a conversion fails before the first row is read or after the last one, its error names a record that does not exist. Examples are "On record index 1, cannot start" and "On record index 4, commit failed" after three rows. Such failures should show just the message. Separately, rows refused because a unique index already holds their key should be counted, so the run can say that a Replace or Upsert load type refreshes the table each run.

Today RecordFatal always puts "On record index " plus CurrentIndex() in front of the message. A failure to start the writer happens before any row is read, and a failed final commit or bad-file notice happens after the loop has gone past the last row. In both cases CurrentIndex() points at a record that was never read. I will name the record only when the index is between 1 and status_.ReadRows inclusive, and otherwise use the message alone. I could special-case each call site instead, but checking the range in the one place covers all of them. The existing row-loop tests that expect "On record index 31", "4" and "1" must change to the bare message, and the header comment must be updated to match.

For the key count, the duplicate-key failure reaches ConvertOneRecord only as text from the SQL engine, with no typed exception. So in the write-error catch I test e.what() with the DBF hooks' IsKeyAlreadyHeld and increment a new KeyHeldRows counter next to ErrorRows. Reset must clear that counter. A test should check that a refused duplicate raises the count.